APRS packets are turned into JSON by building an nlohmann ordered_json tree and then dumping it. The JSON lines output should be streamed straight to text the way the NET/ROM output is being streamed, and the number text should stay identical. That text is shared by jsonl, the series layout and the frame list's details.

Today the header declares AprsJson, which returns an nlohmann::ordered_json. It also declares AprsJsonNumberText, which gives a field's number rounded to its decimals, with whole numbers written without a point. The implementation builds a tree, validates UTF-8 itself and rounds with std::pow. Callers such as the frame layout code then embed that tree. Building a whole JSON tree per packet only to dump it is wasteful, and it keeps nlohmann in the public header. The frame layout code is moving to a streaming JsonWriter, so the APRS object should write into the same writer as the next value, whether that is a key's value or an array element.

My plan is to replace the header API with WriteAprsJson(JsonWriter&, const AprsPacket&), plus AprsJsonText for callers and tests that just want the string. AprsJsonNumberText goes away. Number formatting moves to a shared helper, AppendAprsNumber with FractionDigits::kJson, so the series layout probably needs to call that helper instead. That needs a look, as do any other users of AprsJsonNumberText. Texts stay as they are when they are valid UTF-8 and fall back to Windows-1252 otherwise; a surrogate sequence must still be treated as not UTF-8. Tests should compare the exact text from AprsJsonText. They should pin no "-0", whole numbers like 88 with no ".0", and rounding of halves away from zero. They should also parse the text back to check the UTF-8 handling.